The test classes in our Qt Test suite are named inconsistently with their files. Each file is called tst_something.cpp and includes tst_something.moc, but the class inside uses a "…Test" suffix, as in IdentityCommandsTest, CellularCommandsTest, IoCommandsTest and ImageTransferFaultsTest. That makes it harder to go from a test's output or class name to its file, and it does not follow the usual Qt convention. I want every test class named after its file in the tst_ form, for example tst_IdentityCommands. No test should change what it checks.

Today the identity-commands test file declares IdentityCommandsTest, which inherits QObject and privately inherits SimLinkFixture. It defines every slot out of line with that qualifier: init, cleanup, the requestFrames pair, productName, versions, partNumbers, singleBytes, runStatus, oversizedAnswers, loopbackReadsTheImage and the rest. It also hands the name to QTEST_GUILESS_MAIN. The file already includes tst_identity_commands.moc, so the file follows the Qt naming convention but the class does not. The sibling files show the same split, for example ImageTransferFaultsTest in a file that includes tst_image_transfer_faults.moc. The whole suite is probably built this way, so this is a suite-wide rename and not a one-off.

QTest uses the class name as the test case name in its output, so renaming changes how results are labelled. That is the point: a failure reported under tst_IdentityCommands leads straight to the file. I pick the form tst_ plus the CamelCase name of the file, which matches what Qt's own tests do. A fully lowercase tst_identity_commands would also match the file stem, but it clashes with the CamelCase slot and type names used across the project. Another option is to leave the class names alone and rename the files. That would churn the build files and the .moc includes for no gain, since the files are already right.

The change itself is mechanical. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument must all use the new name. If I miss a single qualifier, the compiler rejects it as a definition for an undeclared class, so nothing can be left half-renamed silently. Private helpers need the same care. In the cellular file, servePieces is a private member and not a slot, so its definition needs the qualifier too. File-static helpers such as cText and captureMessage, and the capturedLog pointer, have no class qualifier and stay as they are.

Moc generates code from the class name. Because each file includes its own .moc at the bottom, rebuilding regenerates it under the new name with nothing else to touch. The fixtures (SimLinkFixture, NfcImageFixture), the data-driven columns and the row names all stay the same, so each data row keeps its label.

Outside the sources, I still need to check whether anything refers to the old names. That could be a CI filter, a CTest argument, or a script that reads QTest's XML or TAP output and matches on class names. The ctest target names probably come from the file or target names, which do not change, but that still needs a look. In the other three files I follow the same pattern: CellularCommandsTest, IoCommandsTest and ImageTransferFaultsTest each become their tst_ counterparts.

No new test is needed, because behaviour does not change. The check is that the suite builds and that each executable lists the same slots and data rows under the new class name. Running with -datatags before and after should show the same set, apart from the class label.